A damaged font file can bury the user in error boxes. If a file lacks its WIDTH lines, every row of every glyph counts as too long, and the loader shows one box per row, which can be tens of thousands of boxes. A huge file is also read into memory whole before anything is checked. Each font file should produce at most one message: the first fault, with loading then going on or stopping as it does today. A file over one megabyte should be refused unread with a single "Datei zu gross" message, and it should keep its slot in the font list as an empty font.

Today `ArtFont::load` reads the whole file with `readFile` and passes the bytes to `loadFromBytes`. That parser calls `showError` at each fault it meets. For a row longer than `width + esc` it reports, cuts the row and carries on. A negative width or a size beyond `MaxHeight`/`MaxRowLength` gets its own message and ends the load with false. With "HEIGHT: 100" and no WIDTH lines, each glyph has width 0, so every one of the 25,600 "#" rows raises a box. Nothing limits how many boxes one file can raise, and nothing limits how much of the file is read.

I want the parser's results to stay as they are and only limit what the user sees. Stopping at the first row fault would be the obvious shortcut, but the loader deliberately cuts bad rows and keeps the glyphs, and that is worth keeping. So inside `loadFromBytes` I put a small `report` lambda with a `reported` flag. It shows the first text it gets and swallows the rest. All three `showError` sites go through it. The returns stay put, so a later negative width or out-of-bounds size still makes the load fail. It just does so without a second box, because the earlier row message already pointed at the file. I update the header comment to say "at most one message per file".

For size, I switch `load` to `readFileAtMost(path, MaxFileBytes)` with a new constant of 1024 × 1024. CannotOpen and Failed stay silent, as a missing file is now. TooLarge resets `*this` to an empty `ArtFont` and shows "Font-Fehler: Datei zu gross (mehr als 1 MB), nicht geladen. Font: " followed by the Windows-1252 display path. The file is never read more than one byte past the limit. The font set probably keeps calling `load` per file, so a refused file keeps its name and index and simply has no height.

The boundary has to be exact: a file of exactly 1 MiB loads, and one byte more is refused. Trailing `\x1a` padding makes that easy to build, assuming the parser treats it as end of text. A ten-gigabyte sparse file shows that refusal is fast and does not take the memory.

The existing test `RowsAreCutOrFilledToWidthPlusEsc` expected two boxes from one file. It now expects one. To keep checking the second message with its ESC-based lengths (Solllänge 3, Istlänge 4), I move that case into its own parse, where Q is glyph 1. A new table test covers three cases: the 25,600 long rows, a long row followed by a negative width, and a long row followed by a width of 5000. Each should give exactly one box holding the first row's message, with `ok` true for the first case and false for the others. The rows must still be cut, so glyph 255 has 100 empty rows.

A font set test loads a.fnt through e.fnt, with c one byte over the limit and e ten gigabytes. It checks that all five names stay in order and that there are exactly two "error" boxes naming c and e by full path. Fonts 0, 1 and 3 should have height, and 2 and 4 should have none.